Loaders of text and data files read a whole file into memory with no limit on its size. A huge or wrong file can exhaust memory, and each loader reports failures in its own way. Every loader should refuse files over a sane size and give a clear error.

Right now ReadText in this character-source code opens the path with an ifstream and pipes rdbuf into an ostringstream. A file that cannot be opened throws CharacterSourceError with ": cannot open the file". Any other file is slurped whole, whatever its size. The same open-and-slurp pattern appears in the replay, level list, turn rates, sound sources, font and ogg loaders, each with its own slightly different checks. I want one shared reader with a byte cap. It tells apart a missing file, a refused file (too large, or unreadable) and a good read, and when it refuses it fills in its own error text. That beats adding a size check at each site.

Here I include files/read_file.h, and I probably need tools/common/source_line.h for the source-file cap, kMaxSourceFileBytes. Missing keeps the old message. Refused throws the reader's error as it stands. fstream and the stream plumbing go away. A test should check that a missing path still gives the old message and that an over-cap file throws instead of loading.